The measuring program for the order list prints the first listing of every order, and the rowid-to-number reading only as a step inside that listing. It should also show that reading on its own, both with and without the class condition and next to the bare query. That way it is clear what each part costs and whether the class condition slows the lookup used to find deleted orders.

Today the program's header comment says it prints the first listing of every order and, within it, the reading of order numbers by rowid that lets a deleted order be found. So the rowid reading is only reported as nested inside the first listing. That hides two things. It doesn't show whether the class condition the window applies makes that reading expensive, and it doesn't show how the reading compares to the query alone. Since the window does this reading once, at its first listing, it is worth timing separately rather than folded into one figure.

I'll time the listing of every order on its own. I'll also time the rowid reading with the class condition, without it, and beside the bare query, so the difference is visible. The header comment has to describe this new output. The per-write measurements and the offscreen note stay as they are.